Any process can write the voicemail numbers key in dconf. Today we accept whatever is stored there, including numbers of any length and any count, and setNumbers also accepts an unbounded list. We want stored numbers limited in length and count, so that the numbers we read back stay sane.

Right now parseStored trims each entry and drops empty entries and repeats, and that is all it filters. MaximumNumberLength is declared as "the longest number accepted", but it is never applied to values read from dconf. Because any process may write the key, a huge entry or a long list reaches callers unchanged. On the write side, setNumbers removes duplicates but places no limit on how many numbers it stores.

I'll add a MaximumNumberCount of 16. While reading, parseStored will skip entries longer than MaximumNumberLength and stop once it has kept that many. It should skip and truncate instead of rejecting the whole value, because someone else's bad write shouldn't erase the good numbers in it. While writing, I'll count after deduplication and return InvalidNumberError with an error string if the list is too long, storing nothing. The enum comment and the parseStored comment need to describe this. The tests should cover the exact boundaries for both length and count, one past each boundary on read, and the write path both at the count limit and one over it.